Opening the README fails when the system has no program registered for text files, as in a bare Wine prefix: the user only gets an error box. The README should still open there, in Notepad, so the help text is reachable everywhere.

Today OpenReadme hands the README path to ShellExecuteW with the "open" verb. It treats any result of 32 or below as failure and reports it through say, with the path and the code, or 1 when the code is zero. On a system where nothing is associated with .txt, the shell returns SE_ERR_NOASSOC. That is a gap in the configuration, not a missing file. Notepad is almost always present, even in a minimal Wine prefix, so I retry with notepad.exe and pass the path as its argument.

I quote the path so that spaces in the folder name do not split it into separate arguments. The buffer is MAX_PATH + 2, which fits the two quotes; I should still check that path is bounded by MAX_PATH upstream. I retry only on SE_ERR_NOASSOC, so other failures keep their own codes. If Notepad also fails, its code goes through the existing say path. The header comment needs to mention the Notepad fallback. A test should check that a no-association result leads to one Notepad launch with the path in quotes, and that other errors still show the message box.